Every process start pays to load and initialise fontconfig before it can realise its first font, even when an earlier run already asked exactly the same questions. Fontconfig's answers should persist across processes, so that a repeat start-up never loads fontconfig and starts faster.

Today realize_font maps each LOGFONTW through fontconfig, which is initialised once per process. Its answers are cached only in memory, next to the realised fonts, faces and glyph bitmaps, so every new process pays for loading and initialising fontconfig again. I mean to keep fontconfig's answers in an on-disk font cache (font_cache.h) and load fontconfig only on a miss. The header comments describing the engine and its caches need updating to say this.

The cache has to be invalidated when its inputs change. FontconfigLibrary::file already records the library's path for this reason, since updating that file may change answers. Writing the cache probably happens from an exit-time handler. Static destructors may already have run by then, so file becomes a loader-owned const char* and a static_assert keeps the struct trivially destructible. dladdr can leave dli_fname null, so FontconfigBackend now pushes the path only when it is non-null. A test should show that a second start-up with an unchanged config and unchanged font files gets its answers without loading fontconfig.